Restoring a file resolves its folder by path, not by what is on disk. If another user swaps a folder on the way for a link while the restore runs, the restore can be sent somewhere else. The target folder should be opened one folder at a time and held open. The file should be made relative to that open folder and never looked up by name again.

This header holds only WriteAll, a loop that writes a whole buffer to a raw int descriptor. The restore is moving to a folder walk. Each folder is opened from the one above it, and the temporary file is made in the folder it ends at. That means callers will carry raw folder and file descriptors across early returns, and every return path needs its own close call. A small class that owns one descriptor and closes it when its scope ends keeps those paths from leaking. I am putting it beside WriteAll because both are thin descriptor helpers. I am not using a QFile or a shared_ptr with a deleter, because the walk needs plain ints it can hand to openat-style calls.

The class should have an explicit constructor that defaults to -1, and copying should be deleted so two owners never close the same fd. get() reads the fd. reset() closes the current fd only when it is not negative and then takes a new one. release() hands the fd out and leaves the owner at -1, for a caller that keeps it, such as a folder object that stores m_fd. I am not adding move operations yet. A test should check three things: the fd is closed at scope end, it is not closed after release, and reset closes the old fd and keeps the new one.